The audit trail is already protected by triggers against updates and deletes. A connection that drops those triggers can still edit, remove or insert entries, and nothing would notice. The trail should be able to prove it is intact, point to the entry where it was tampered with, and be kept at least a year.

Today the auditlog table depends only on the auditlog_no_update and auditlog_no_delete triggers. Anyone who drops those triggers can rewrite history without leaving a trace. I want each entry to carry a SHA-256 chain value that covers the previous entry's value and its own fields. A recursive schema step will backfill existing rows, and an AFTER INSERT trigger will set the value on new ones. A check then walks the rows with lag() and reports the first entry that breaks the chain. Purging entries at the front is allowed: the first entry kept is simply where the chain begins.

The migration step, the insert trigger and the check all have to build exactly the same field string, or they will disagree. So this header exposes AuditFieldsOf(row), which substitutes the row alias ("a", "NEW", "x") into one shared quote()-joined expression. Each field goes through quote() so that adjacent texts cannot run together into the same string for different entries. The comment on kDatabaseKey also needs correcting, since that constant is only the fixed key of older files. Tests should cover a changed field, a recomputed value, a deletion from the middle, a front purge that still counts as whole, and a slipped-in row.